The GSV test that saves satellites to a file and loads them back writes a fixed file name straight into the shared temp directory. It removes that file by hand only on the happy path. Concurrent runs collide, and a failure leaves the file behind. The test should use an isolated scratch location that cleans itself up.

Right now the lambda in GsvFollowsEveryChangeOfASatellite builds a path of temp_directory_path() / "norv-gsv-follows.ini". It saves, changes satellite 235, loads, and then calls std::filesystem::remove. That fixed name is shared by any parallel or repeated run. The remove only happens if nothing in between throws, and an exception is plausible here since the sim can throw ENorvNMEAException. The fault tests had a mkdtemp-based TScratchDir of their own. The serial and gpsd tests hand-rolled directories too. So the scratch directory is moving into a shared support/TempDir.h as test::TempDir, and this test should use it rather than invent yet another pattern.

I'll create a TempDir tagged "gsv-follows" inside the lambda and write "sky.ini" under it. That relies on TempDir supporting operator/ to join a path. The explicit remove goes away, because the destructor clears the directory on every exit path. The expected GSV text "235,45,123,40" stays as it is. The check is still that the load restores the saved satellite.